Importing a translation into a compiled caption resource must not alter the file when a translated string is too long for the space the caption format allows. Today that case needs a check. The wanted behaviour is to reject the import with a "too long" error and exit code 1, and to leave the original bytes untouched, so a bad translation cannot corrupt a shipped resource.

A caption file such as torch_caption_v6.rsc holds its strings in a fixed layout, so a translation that overflows it cannot be written back faithfully. I need to confirm that the import path detects the overlong entry before it writes anything. If validation and writing happen in one pass, or the file is opened for writing early, a failure midway can leave a truncated or partly rewritten file. That would be worse than the error itself. The safer approach is to check every entry, or build the whole output in memory, and only replace the file once everything fits.

The test builds a PO file with one entry, msgctxt "1", "Torch", translated to 120 'x' characters, which is probably beyond the caption limit. It then runs the CLI "import" command on a temp copy of the corpus file. It asserts exit code 1, a "too long" message on stderr, and a byte-for-byte match with the original. Because it depends on the corpus, it is guarded by TAVOLIN_REQUIRE_CORPUS.